The header for writing scenery output exposes two low-level JSON formatting helpers, one for floats and one for a single placement line. They are internal details of how lines get written. The header should declare only what callers actually need, keeping the formatting free to change.

Right now the header declares `append_json_float`, documented as writing C's "%.6f" of the value widened to double with zeros of either sign as "0.000000" and NaN or infinity as `null`. It also declares `append_placement_line`, which writes one `strewmill::Placement` as a JSON line with its line feed. Next to the path helpers `jsonl_path` and `sidecar_path` and the version constants, these two are the only declarations that describe how a line is formatted rather than where it goes. Keeping them public invites callers to depend on formatting details. I want to drop both declarations and give the definitions internal linkage in the implementation file, probably in an anonymous namespace.

Before that I need to search the project for other callers, such as tests or the CLI, that call either helper directly. Any such caller has to go through the higher-level writer instead. The documented float behaviour still has to hold, so tests should check it through the written `.scenery.jsonl` output: rounding to six places, negative zero as "0.000000", and NaN or infinity as `null`.